The registry store reaches the file system directly: opening, reading and stamping the store file, taking the writers' lock, creating parent directories and atomically replacing the file all go straight to the operating system. That leaves no way to run the registry against a substitute file system, so failures such as a failed rename, a short write or a missing directory cannot be reproduced in tests, and the store cannot be pointed at anything other than the real disk. A Registry should accept the environment it works through. Existing callers that pass only a path must keep working on the real file system.

Today Registry holds m_file but no Env. committedDocument opens the store with openIfExists, takes a stampOf and parses readAll when the stamp differs from the cache. commitChange creates parent directories, takes an ExclusiveFileLock on lockFileOf(m_file), re-reads the file under the lock and writes the result with replaceFileAtomically. Every one of these helpers issues system calls itself. There is no seam where a test can inject errors or watch the calls, so the re-read under the lock and the crash-safe replace are hard to pin down.

I am giving the Registry constructor an Env& and storing it as a pointer, m_env, rather than a reference. A pointer keeps the class assignable and is enough, because the header comment says the env must outlive the object. The header defaults the argument to Env::posix(), so callers that pass only a path need no change. Another approach would be a global or thread-local Env, but that hides the dependency and makes tests leak into each other. Instead every helper in the file layer takes Env& explicitly. FileDescriptor also carries its Env so it can close through the same one. The temporary-file, write, directory-sync and mkdir paths in that layer move onto Env calls too. Here I only thread *m_env through. The logic stays the same: the cache is still replaced only after a successful parse, and the document is still re-read under the lock even when the stamps match.

One edge case: the lock file and the store must use the same Env. Otherwise a fake file system would lock on the real disk while it writes elsewhere. Tests should build a Registry on a fake Env and check three things: a failed rename leaves the previous committed document readable, a missing parent directory is created through the env, and a path-only Registry still works on the posix env.